The drop-rules test hard-codes six slots. It takes "7" and "12" as the texts that name no slot. If the board gains or loses slots through its arrangements, the test silently checks the wrong range. It should follow the real slot count, and it should also reject leading zeros and a sign.

Right now the data function loops k from 1 to 6 for the valid slot texts and uses "7" and "two digits" ("12") as rejects. That is only true while six is the largest board. Other tests are moving from button indexes to arrangement codes such as "2x3y" and "3x2t", and they query slot counts from the arrangements table. So I'll include board/arrangement.h here too. The valid rows will loop up to slotCount(), and the boundary reject becomes slotCount() + 1.

"12" only worked as a reject by accident. If the table ever grew to twelve slots, it would turn valid. I'll replace it with a very long digit string that stays past any sane count and would also overflow an int if the parser were naive. I'm also adding "01" and "+1", because a lenient number conversion would probably accept both as slot 1. The test should pin down that only exact canonical digits name a slot.